The window's model chooser is described in several places by bare item numbers. The change handler hard-codes which index is the custom expression, which one uses the polynomial degree, which ones allow an intercept, and each formula label and log line. The constructor repeats the custom-expression check, and each fit procedure carries its own copy of the model details. Adding or reordering a model means editing all of these and hoping they agree. I want one description per model kind that the chooser behaviour and the fits both follow, while the visible behaviour of each item stays exactly as it is.

Right now `onComboBoxChanged` reads `currentIndex()` and branches on literal numbers. Index 5 hides `funcLabel` and shows `funcInput`. Index 0 enables `numberSpin` and `interceptCheck`, and `interceptIn` follows the check box. Index 2 enables `interceptCheck` and also enables `interceptIn` unconditionally. Every other index disables all three. A switch then logs a line and sets the label text. The constructor also hard-codes `index != 5`. The problem is that "index 5 means custom" and similar facts are spread through the code. The fit procedures in other files keep their own copies of model strings and panes.

I'm moving these facts into one row per model kind, looked up with `modelKindAt(index)`. Each row holds the label (null for the custom expression), the log line, whether a degree applies, and how the intercept is used. A plain bool for the intercept won't do. The polynomial gates `interceptIn` on the check box, but `a·e^(b·x)` enables it regardless. So I need three states: None, Fixed (the box follows the check) and FixedA (always enabled). That keeps today's behaviour without special cases. The same rows can then drive a shared built-in fit routine, including the positive-x and positive-y domain checks and the fixed-a variant. The polynomial pane also moves behind the row's `pane`. I'd rather do that than keep a per-model switch, because the table gives one place to check consistency.

Edge cases: an index outside the table, such as -1 for an empty combo, should act like the old default branch. That means the label is visible, the input hidden, all three controls disabled, and nothing logged. So the handler returns before logging when no row is found. The two exponential items both log "Function: exponential" today, and the rows should keep those exact strings because the existing parameterised test checks the log line and label per index. The constructor should use the same lookup.

For tests, the existing per-index test still pins visibility, enablement, log and label. I'll add a test that the table has as many rows as the combo has items. It should also check that row i's kind is i, that both lookups return the same row, that out-of-range indices give null, and that each row has the pane, model text, inverse and fixed-a pieces its fit reads.